Payment dialogs set the number of documents for a send by writing it straight into the shared global request tables. Examples are the forced debit in the fininvest debit dialog, the cheque payment and the generic payment. That count stays in the table after the send, so the next dialog or test that uses the same table starts from whatever count the last user left behind. Each send should carry its own document count, and the shared tables should stay as they were declared.

Today each payment dialog that needs a per-document block calls Tabelatrn::DefineQtdeDocumentos on the table it points at. In AjustaTabelaDebitoForcado that table is TrnPagamentoDebitoForcadoFin. The call changes that constinit global in place. The test for three documents shows the cost. It copies the global, changes it, checks the request, and then has to restore it by hand. Any dialog that forgets that step leaks the count into the next transaction. The root cause is that the descriptor is both the shared definition and the place where per-send tweaks get stored.

I'll split those two roles. The dialog keeps its per-send settings in its own AjustesPedido, which is a Tabelatrn::Ajustes with a documentos field. Tabelatrn::Aplica then produces the request from the untouched table plus those settings. For the fininvest forced debit, that means assigning AjustesPedido.documentos from QtdeDocsConsultadosOK, clamped at zero. The tables stop being writable globals. They get declared through CB_DESCRITOR with their namespace and name, the same way the cheque, generic and regular debit tables are being redeclared. Helpers such as GravaCamposLiquidacao and TrataValoresAdicionaisRede now take the settings rather than the descriptor. Other call sites of DefineQtdeDocumentos probably need the same change, so I'll search for them.

The edge cases are the zero clamp when no documents were accepted, and the saque path, which clamps at one. A test should build the request through the settings, check that the block repeats once per document, and check that building straight from the global table afterwards gives a different request, which proves the table was not changed.